On a loaded machine, a window that the program shows and then hides, or hides and then shows, while the window manager is busy can end up in the wrong place. The manager may still map or withdraw the window after our one-second wait has run out, so the window stays on screen after being hidden, or stays off after being shown. The window should end up as the program last asked, even when the manager is slow.

Today beginManagerStep sets mapping_ or withdrawing_ and starts the single-shot managerLate_ timer, set to one second. When that timer fires, it calls managerStepOver after the manager's waits, whether or not the manager has acted. The widget then stops putting things off. It applies the next show or hide at once, and the manager's late map or withdraw runs over it. A hidden window stays mapped for good, or a shown one goes off screen. Making the timer longer would hold back every slow case, including the one where the manager has already mapped the window but in a different state. There the state should simply be taken as it is after a second.

So I route the timeout to a new managerLate. It asks windowManager().hasDone for the current step. If the manager has not done it and less than ten seconds have passed, it restarts the timer. Otherwise it ends the step. A QElapsedTimer started in beginManagerStep measures the whole wait. The test should hold the manager past a second for both "shown and hidden" and "hidden and shown", then check the final on-screen state.